The metafile player still misbehaves on small files that describe shapes far larger than the picture. A huge ellipse or a line with an enormous pen can come out wrong where it crosses the picture. Curves, clip paths, restored clips and stretched text can make the player do large amounts of work its budget never counts, so a tiny file keeps it busy for a long time. A bitmap whose declared size overflows should be skipped, with the rest of the picture still drawn. Visible output must stay correct, and a play that exceeds its budget must report that it is not whole.

Shapes larger than MaxDrawnExtent device pixels are already cut to where they can show before they are drawn. That rule probably assumes a shape can be cut without changing what falls inside the picture. I doubt it holds for a 16,000-pixel circle whose arc passes through the middle of a 100 x 100 picture, whether its pen is solid or dashed. It also probably fails for a line 10,000 pixels above the picture drawn with a pen 50,000 pixels wide. After cutting, that pen still has to cover the whole picture, but the painter only takes pens up to some width, so the width needs clamping to MaxPenWidth rather than being passed through or dropped.

The bigger gap is cost. A POLYBEZIER of thousands of curves reaching 2,000 times the picture's size, a clip path made of a tall zigzag, a clip of tens of thousands of rectangles restored over and over, and records of 32,000 stretched characters all do work that a per-record charge probably misses. Limiting the record count or the file size would not help, because each of these files is small. Work has to be charged for what is actually built and rasterised.

For curves, I will flatten the path myself in device pixels to within FlatTolerance, counting pieces against a limit. Any part of a curve whose control points all lie outside the room becomes its chord. The chord stays inside those points' hull, so neither the fill nor the stroke inside the room changes. That makes curves out of sight nearly free and charges only for what shows. Non-finite points fail the flattening. Strokes are charged per pixel of line, and fills by the rows their edges cross, using the CrossingsPerWork and CrossingProductsPerWork rates. Clips are charged per rectangle: one rate when a clip is handed to the painter, another for each drawing clipped by it. A restored clip has to be handed back only when it differs from the current one. Stretched text should build outlines only for characters in sight. A DIB's row size times its height has to be computed with an overflow check, and the bitmap refused while the play goes on.

The tests need to pin down both correctness and the budget. For the huge circle I will compare each pixel against the true circle, skipping a band of 2 pixels around the arc and requiring enough red and white pixels that the test means something. For the zigzag clip I will skip pixels whose side of the polygon would change under a scale of 1/5,000 or a shift of 2 pixels, and also skip the picture's frame. The restored-clip test first checks the plain semantics: after restoring, red fills the left half, not just the top-left quarter. It then checks that 2,000 drawings under a clip of 30,000 rectangles run out the budget, and that so does re-handing the clip after each drawing made without one. The far-curve and stacked-text cases must come back not whole, while their out-of-sight counterparts come back whole with the expected colours.

The shared helper header needs more record numbers: ellipse, move-to, line-to, PolyBezier, the path records, clip records and EMF RestoreDC. It also needs builders for point lists and clip rectangles, and named files such as HugeEllipsesWmf, FarBeziersEmf, ZigzagClipPathEmf, RestoredClipEmf, LongStretchedTextWmf, StackedStretchedTextWmf and HugeDibWmf. Small versions of these should also go into the fuzz seeds, so the fuzzer starts from each kind of work that was once uncounted.